A hand-over to the TV ends after one fixed bound no matter what. A TV that is still slowly reading its source, or being relayed it, after that bound stops counting as starting it. A TV that got nothing at all is quietly treated as settled, and the caller never learns that the cast failed.

The hand-over should stay in flight for as long as this machine is still sending the TV its source. A whole bound with no word from the TV and nothing sent should count as a failure. Callers need a way to hear of that failure, and of a TV error, once. A found video's failure should also be caught after its load question is already up.

Today, once the source is set, handOver arms one timer at limits_.handOverBound. When it fires it simply calls handOverSettled. tvReported also calls handOverSettled for every settling state, an error included. So the bound is a hard ceiling that ends in "settled", never in "failed". A slow TV still pulling a long file, or a relay through the proxy, drops out of handOverInFlight() after one bound. The only failure path is tvReportedError for a found video whose record is still awaitingReport. Once the load question is up, an error from the TV is ignored. Other callers have no hook at all.

I want the bound to judge progress, not cap time. armHandOverBound will note what the TV has been sent so far in inFlightSentAtBound_ and post the timer. handOverBoundEnded compares the current total with that note. If more went out, the TV is still being fed, so it arms another bound. If nothing went out and the TV settled nothing, handOverFailed runs. The total is probably a sum of what the servers and the proxy sent to the cast-to TV, such as the proxy's sentToTvCastTo; which counters count needs a look. I considered just lengthening handOverBound, but any fixed number either cuts off a long relay or leaves a dead TV hanging for too long.

handOverFailed settles the hand-over first, then tells whoever owns it. For a found video that is the record: handOver stores inFlightFoundVideo_ from options.asksIfLoaded, and the failure goes to sourceFailed, the renamed tvReportedError. Other callers get HandOverOptions::failed, stored in inFlightFailed_. In tvReported, the error state must take the failure path instead of plain settling. resumeAt_ is still exchanged out before that, so a failed hand-over never seeks. onStatusChange has to test the record's awaitsAnswer() so that errors arriving after the question still count. The callback must fire exactly once on the main queue. It must never fire once the hand-over is settled, stopped, withdrawn or replaced, so settling has to clear it, and a new hand-over has to overwrite it. The timer's lambda keeps its weak alive_ guard, and arming it keeps its check of asked against inFlight_.

The test for hand-overs in flight gains a failures count per case. A TV that plays, pauses or stops means zero failures and not in flight. A TV error means one failure. A TV sent nothing for a whole bound means one failure and not in flight. A TV holding one long GET on the proxy stays in flight past the bound, and after that connection is reset and the relay goes quiet, the next whole bound means one failure. Socket helpers for that GET and its reset are worth sharing between the application tests.